The C++ sources are laid out inconsistently. Some long calls break arguments aligned under the opening parenthesis, while others run past the line limit. Braced empty initializers are written sometimes as `{}` and sometimes with spaces. Constructor initializer lists sit inline. The whole project should follow one uniform formatting style, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the FileLock code, `createNew` wraps its `::open` call by aligning the flag arguments under the opening parenthesis. `tryToLock` declares `struct stat info {}` with no inner space. Elsewhere in the project the same patterns vary: some calls to `PlatformError::fromErrno` overflow the line, and constructors such as `FileDescriptor(int fd) : m_fd(fd) {}` put their initializers inline. The cause is that no single style is applied everywhere. The fix is to run the project's formatter configuration across all files, not to hand-edit this one. Formatting only this file would leave it out of step with the rest.

Under that style, a long call breaks right after the opening parenthesis and puts the arguments on one indented line. Empty braces in `struct stat` declarations and constructor bodies become `{ }`. Initializer lists go one per line with a leading colon or comma. Nothing semantic may move. The open flags, the mode bits `S_IRUSR | S_IWUSR`, the error messages and the lock logic must be identical. The existing tests should pass unchanged. The only extra check worth having is that the formatter reports no differences afterwards, which probably belongs in CI.